The Proctor evaluation computes several derived values from figures that were already rounded for display, not from the measured values themselves. The dry mass of a column (V · ρd + mz) comes out as 5727.0 instead of 5727.3. The maximum of the five-point curve lands at 2.0621 instead of 2.0616. That shifts the 98 % crossing density and the oversize-corrected ρ'Pr in the third decimal. Every derived value should come from the unrounded quantities, with rounding applied once, for display only, so that shown and stored results match the actual measurements.

Today the evaluation feeds the shown numbers back into the next step of the calculation. In the worked column, ρd displays as "1.999" and md works out to 1900 / 1.1 = 1727.27 g. The dry mass built from the shown density therefore appears as "5727.0", while the unrounded values give 5727.3. The five-point curve behaves the same way. Its maximum comes out as ρPr 2.0621 when it is fitted through dry densities that have already been rounded, and as 2.0616 when fitted through the unrounded ones. This is probably because the curve is built from the three-decimal ρd strings rather than from the doubles they were made from.

The cause is one rounding feeding into another. Each rounding adds up to half a unit in the last place. The parabola's vertex, or whatever peak finder is used, amplifies that error, and the error then passes into every quantity derived from ρPr. One such quantity is the 98 % line: 0.98 · 2.0616 rounds to "2.020", not "2.021". Another is the oversize correction, 0.8 · ρPr + 0.9 · 0.2 · 2.65, which gives 2.1263 rather than 2.127. The water content side is unaffected: w'Pr = 0.8 · 10.247 + 0.2 · 2 is still 8.598 %, shown as "8.6", and wOhne stays "10.2".

I want to keep the unrounded doubles through the whole computation and format only at the boundary: the column strings, tabelle, and the fields written by SpeichereProctor. The alternative the code suggests is to add more decimals to the intermediate strings. That would only shrink the error, and it would change what the user sees. Carrying the doubles fixes the cause and leaves display precision alone. The existing relation check on k.ergebnisse[7] against 0.8 · k.ergebnisse[5] plus the oversize term already works in doubles, so it should keep holding within its 1e-12 tolerance.

There are edge cases to watch. A column without Δ should still leave v and wStrich empty. The curve should stay above 95 % to the last point, so the 95 % right-hand crossing remains empty. The other crossing water contents ("8.0", "12.6", "7.4", "13.2", "6.4") and the 97 % and 95 % densities ("2.000", "1.959") should not move; if they do, I have changed more than the rounding path. n[0] should stay "22.2".

The tests need to pin down four things: trockenmasse "5727.3" in the worked column; k.tabelle.rho[0] and stored field (3, 7) both "2.126" for the oversize case; and t.rho[1] "2.020" for the published five-point test. I will rewrite the comments so they name the unrounded 2.0616 and the 1727.27 g dry mass, and they explain where the new numbers come from.